Two program tests each carry their own copy of the same steps: start a first editor in the test home and wait for it to take the single-instance lock. The copies can drift apart. Tests that need an editor already running should share one way of getting there.

Right now the script test and the unattended-start test each set the environment and working directory on a QProcess and start the kelbrin binary with no arguments. Each waits up to 5000 ms for it to start, then polls every 50 ms, for up to 30000 ms, until home/runtime/kelbrin.lock exists, and asserts that the lock is there. The unattended test pulls in QElapsedTimer and QThread only for this. I am moving the sequence into the shared test support as a function that returns bool. ASSERT_TRUE is a gtest macro that returns from the enclosing function, so it cannot live in a plain helper. Each test wraps the call in ASSERT_TRUE instead. The helper builds the binary path from RuntimeDir(), the same as the script test does now; the unattended test's own kelbrin path probably points at the same binary, but I'll check that.

In the header I forward-declare QProcess and QProcessEnvironment so that callers don't get Qt process headers they don't use. The implementation file includes them. The bool result has to stay false when the editor fails to start and when the lock never shows up before the timeout. The unattended test then drops its now-unused includes. Both tests should behave exactly as before: the second run still meets a held lock and fails.